The test helper that builds a synthetic sample recording for a given header family takes a bare integer. A number such as 1 or 5 says little at the call site and accepts any value silently. Tests should name the family they exercise, and the helper should refuse a plain number.

Today every test calls synth::FamilySampleRecording with a literal such as 1, 5 or 6, or with an int test parameter. Nothing ties that number to the header families the readers detect. I want the helper's first parameter to be the HeaderFamily type, so that only a family value can be passed. Where a test names one family, I write HeaderFamily::Family1 or HeaderFamily::Family6. That reads better and lets the compiler catch mistakes. I prefer this to a named constant or a comment at each call, because those still let a stray int through.

The parameterized suites, such as TraceCommandMatchesCopy and InfoCommandOfFamily, iterate over int family numbers. I don't want to retype their parameter lists, so they convert the number with HeaderFamily { c.family } or HeaderFamily { GetParam() }. Those suites still compare the plain int where family 0 needs the model "4170". That brace conversion from int only compiles if the enumeration has a fixed underlying type, so that needs a check. Every caller across the test files has to move together. The build is the real check that none still passes an int.